When the program starts, the crash handler reads the executable's own DWARF line tables. That means the player links libdw and pays for parsing debug data every time it launches. The handler should still report the module and line of a fault, but without reading DWARF at start-up. A missing or mismatched source of line data must not stop the handler from being installed.

Today InstallErrorHandler calls dl_iterate_phdr to find the main program's load bias. It then calls LineTable::Load on the executable with VESK_SOURCE_ROOT, and that parses the debug line tables when the program starts. SourcePosition is declared inside LineTable.h, so the header and ErrorDetails both depend on the libdw-backed table just to use that small struct. I want the DWARF reading moved to build time. A tool would use LineTable to write a line file next to the executable. The handler would then map that file through a MappedLineTable and look up addresses in it. Its pages are only touched at install and when a fault is placed, and lookups there only read memory, which the signal handler needs. To do that I split SourcePosition into its own header and have this header include that one instead. I also let the tool reach LineTable's rows and modules.

The file could be missing, damaged, or left over from another build. So Open checks the build id and takes the load bias from RunningProgramImage. If no file matches, the place stays unknown, with module -1 and line -1, and InstallErrorHandler still returns true. The LineTable tests move out of the fault-text tests. New tests should copy the probe beside a missing, damaged, or foreign line file. They should check that the dialog still runs and shows the unknown line and module.